Script::parse and InterfaceParser::parse each hand-roll the same loop that splits text into lines and counts line numbers. The duplication invites drift, so one fix or behaviour change would have to be made twice. Both parsers should share one line-splitting routine with identical numbering.

Right now Script::parse walks the text with find('\n'). It takes each substring up to the newline, or up to the end when none is found, moves start past the newline and bumps a 1-based lineNumber. The loop condition is start <= text.size(). That means text ending in a newline still yields one final empty line, and empty input yields one empty line numbered 1. InterfaceParser::parse carries an identical copy. I want a small shared helper, TextLines, in platform/foundation. It hands out the next line through next(line) and reports the current 1-based number through number(). I'd rather have that than a callback-based splitter, because both bodies break or continue out of the loop, and a plain while loop keeps that control flow as it is.

The helper has to reproduce the existing edge behaviour exactly: the trailing empty line, the single empty line for empty input, and no special handling of '\r'. If it doesn't, error line numbers shift. Tests for TextLines should pin down these cases: empty input, no trailing newline, a trailing newline, and consecutive newlines, each checked for the line text and the line number. The existing parser tests that assert line numbers in errors should then keep passing unchanged.